On a small screen, the picture preview window that opens beside the picture-import window cannot always fit beside it. It keeps its full size and, when no side has room, lands over part of the import window. The preview should stay beside the import window, covering none of it. If no side holds it whole, it should shrink to what the roomiest side can hold, down to a sensible smallest size. Its own fixed minimum and the long texts in it should not force it wider than the room available.

Right now the preview is placed with besideWindow, which takes a fixed size. It picks the side with the most room and clamps the position into the screen. Nothing ever changes the size, so when the preview is larger than any side's room, the clamp pushes it back onto the import window. On top of that, the preview cannot shrink far. LEAD1 has a minimum of 100 by 100. The stretch checkbox and the info label have default size policies, so their text width probably drives the window's minimum width up.

I want a companion that returns a whole rectangle, besideWindowFitted(window, wanted, smallest, screen). For each of the four sides I bound the wanted size by that side's room: the width beside the right or left edge with the full screen height, or the full width above or below. If some side holds the wanted size whole, I return besideWindow's place at that size unchanged, so the normal case looks the same as before. Otherwise I keep the largest-area size that is still at least `smallest`, with `smallest` first bounded to `wanted`. The area product goes through qint64 to avoid overflow. When no side holds even the smallest size, I fall back to besideWindow at the smallest size. That is the only case where overlap remains. I reuse besideWindow for the final position rather than compute positions twice, because it already chooses the roomiest side and clamps.

In the widget I lower LEAD1's minimum to 64 by 64. I give checkstretch an Ignored horizontal policy with Fixed vertical, and LabelInfo Ignored with Preferred, so their text gets cut instead of widening the window. The caller has to remember the preview's wished-for size, add the frame margins, and resize as well as move. Tests should check two things across screen sizes. On a small screen the preview shrinks and does not intersect the window. On a roomy screen it keeps its full size.